The main window's step for setting up sound-card recording is still an empty placeholder, so the recording, pause and save controls do nothing. Recording of the mix should be wired up at creation, but the recording mixer's natural name is already taken by the output-mixer accessor.

Today TFormMain exposes its output mixer through Mixer(), which returns FMixer (a TMxDSMixer). In FormCreate, step 6 is only a comment saying the recording set-up goes there. I want to give the form the recording pieces: an AudioRecord1, an Audio1 and a recording mixer member called Mixer, plus SaveDialog1. I also want a test hook, SaveDialog1Execute, that supplies the chosen names and returns an empty list for Cancel. That member name clashes with the existing accessor. So I am renaming the accessor to OutputMixer(). It says more clearly that it is the output TMxDSMixer, and it frees Mixer for the recorder's unique_ptr.

The rename touches every caller. That includes the shell test, which checks that close leaves the mixer null, and the creation tests, which check that it exists and is parented to the form. They switch to OutputMixer() with the same expectations. Other callers of Mixer() probably exist and still need a look. Step 6 then calls CreateRecorder and RecordingSetUp. Tests should pin down that creation still completes when list files are missing. They should also check that the output mixer is unaffected.